Extracting an archive on Linux still works through whole path strings. If some level of the destination is a symbolic link, files can be written, renamed or deleted through it, somewhere other than inside the destination. The modes of extracted files also depend on the user's umask, and whether a file is executable is judged by following links at the target name. Extraction should work strictly inside the destination's own folders and never act through a link. Every extracted file should be readable by all and writable only by its owner. Files should be executable when the entry or the replaced file says so.

Today every file of an extraction is handled by string path. `EnsureFolder` builds `destination_` plus the parts into a path, and `made_folder_` caches the last such string. The target becomes `folder + "/" + name`. `InspectTarget` runs `lstat` on that full path, and the temporary file is created and renamed by path. `lstat` refuses a link only at the last component. Any folder level above it is still resolved by the kernel, and a link there quietly carries the write elsewhere. The marker is removed by path through `RemoveNativeFile(marker_)`, and so are the aside copies in `MoveAsideAndReplace`.

Permissions have two weak points. `IsExecutableEntry` reduces the entry to one bool: the owner's execute bit of a Unix mode, or, for DOS-only entries, `IsExecutableFile` on the old target. That call uses `stat` and so follows a link at the name. The bool then goes to `CreateTemporaryFile`, where the umask decides the rest of the mode. The backup side has the same gap: `CreateArchiveFile` asks for a mode, but the umask can narrow it, and an archive that already exists keeps whatever mode it had.

My fix is to resolve each folder level once into an open folder handle and do everything relative to it. That means inspecting, creating the temporary, renaming, removing the aside and listing leftovers. `EnsureFolder` hands back both the display path, now `folder_path`, kept for reporting, and a `Folder`. The pending file stores that folder, so `Commit`'s redo, `PutInPlace`, `MoveAsideAndReplace` and `RemoveTemporary` act against the same handle and never re-walk the path. Native name conversion then applies only to `parts.back()`. I could keep paths and check each level with `lstat` before using it, but someone could swap a level between the check and the use. Holding the handle closes that window and is what the rest of the code already points toward.

Permissions become an explicit mode computed in one place. The base is readable by all and writable by the owner only. Execute is added for everyone when any execute bit is set in the entry's Unix mode. Our own writer records only the owner's bit, so copying the entry's execute bits as they stand would be too narrow. For a DOS-only entry, the old file's bits count, but only when the folder reports a regular file at the name, never a link. `CreateTemporaryFile` receives that full mode, and it probably needs to set it with `fchmod` after creation so the umask cannot narrow it. The backup side gets the same treatment with an owner-only mode.

There are several edge cases. A folder entry whose level is blocked by a link or a file is still passed over, and its files fail in turn. If the folder disappears between the first file and a later one, I reset both `made_folder_` and the cached `root_`, since either may now be stale, then rebuild and store the new folder on the pending file. A link at the target name counts as no file of ours: the new file replaces the link, not what it points to, and is reported as a creation. In the destructor `root_` may never have been opened, so the marker is removed through a freshly opened destination. The leftover walk must also stop descending into links and treat a link bearing the temporary suffix as removable.

Tests should cover these cases. A link at an intermediate level must fail that file and leave nothing written where the link points. Under a umask of 0 and under a restrictive one, files must come out readable by all and writable by the owner only. An entry with only the group execute bit must produce a file executable by all. A DOS-only entry replacing an executable file must stay executable, but not when the name was a link to one. Replacing a link must leave a regular file and must not touch the link's target.